The child-process coordinator only delivers worker messages and connection loss by overriding its handlers, so every host has to subclass it just to react to a child. The pipe class also reports to its users through virtual methods called from its own reading thread, which makes correct teardown rest on each derived class remembering to disconnect in time. I want a host to build a coordinator by handing it what to do on a message and, optionally, on loss. I want the pipe usable as a plain object whose callbacks cannot reach anything that is already gone.

Today the coordinator's Connection derives publicly from PipeConnection and privately from juce::Thread. PipeConnection's reading thread calls the pure virtuals messageReceived and connectionLost. Connection overrides them and forwards to owner.handleMessageFromWorker and owner.handleConnectionLost, which a host probably overrides in a subclass of the coordinator. The pipe's own comment spells out the contract: the derived class starts reading once fully made and calls disconnect in its destructor so no callback reaches it while it goes. That rule is only a comment. If a derived class forgets it, the reader can still be inside a virtual call while the derived part is being torn down.

I want to turn the relationship around. PipeConnection becomes final and takes a small struct of two std::function callbacks, onMessage and onLost, in its constructor. It asserts that both are set. Its destructor stops the reading thread and closes the pipes, so the join no longer depends on a subclass. Connection then holds a PipeConnection member instead of being one, and passes lambdas that capture this and call its private messageReceived and connectionLost. For the coordinator itself, I replace the overridable handlers with a Callbacks value given to its constructor. onMessage is required and asserted. onConnectionLost is optional, so connectionLost checks it before calling.

I considered keeping the inheritance and only making the coordinator take callbacks. But the fragile part is the virtual dispatch from a background thread, and composition fixes that in one place for both ends. Type erasure through std::function costs a little per message, which is negligible next to a pipe read.

The order of members and work matters. The pipe is declared last in Connection, so it is constructed after owner, timeoutMs, countdown and lostReport exist. startReading still runs in the constructor body, after all of them. In the destructor I withdraw the lost report, stop the ping thread, then call pipe.disconnect(), which joins the reader. Only after that are the members destroyed, and the pipe goes first as the last declared. I'll add a comment there, since "the threads end before anything they reach goes" is the invariant that makes the lambdas capturing this sound. onLost may fire on the reading thread or on whichever thread disconnects, at most once. On the failed start and failed handshake paths the code disconnects with Notify::no, so a child that never connected does not produce a loss callback.

Every place in the coordinator that used inherited members now goes through the pipe: the launch check of isOpen, disconnect on a failed start or failed handshake, waitForChildToOpenPipe (where I rename the parameter to pipe), killWorkerProcess, sendMessageToWorker and the ping loop. I give Connection a getPipe() accessor rather than forwarding each call. The worker side gets the same treatment: it passes End::child as the last constructor argument and gains a thin sendMessage forwarder. Its loss still goes to owner.handleConnectionLost. The header has to declare the Callbacks struct and the new coordinator constructor, and existing subclasses of the coordinator probably need to become plain owners that pass lambdas.

A test should launch a child with a coordinator built from callbacks and check that a non-ping message reaches onMessage while pings do not. It should check that killing the child makes onConnectionLost fire exactly once, and that a coordinator without that callback survives the loss. It should also destroy the coordinator while the child is still sending, to show no callback lands afterwards. Finally, a launch that fails should not call onConnectionLost.